In the results window, pressing Return does not reliably press the button that has keyboard focus. A pupil who tabs to "Oefen mijn fouten" and presses Return should start the practice round of their mistakes. Return on "Sluiten" should close the window. When no button has focus, Return should fall to the default "Sluiten" and close the window without starting a round. Keyboard-only users need Return to act on what they can see is focused, and this should hold in every window the program opens.

Qt's usual rule in a dialog is that Return goes to the default or auto-default button, while Space clicks the focused button. So Return on a focused "Oefen mijn fouten" in frmResultaten can end up on the default "Sluiten" instead. It then probably closes the window without emitting oefenFoutenGevraagd. The same mismatch probably affects other windows, such as the verdict message box, so I want a single program-wide setup rather than a fix per form.

The plan is a small platform helper, Toetsenbord::returnDruktFocusKnop(), that the program calls once at startup. After it, Return and Enter on a focused push button click that button. When no button holds focus, the normal default-button behaviour still applies. I prefer this to making each button default on focus-in or overriding keyPressEvent in every form, because it keeps forms like frmResultaten untouched and behaves the same everywhere. Because it is process-wide setup, every test binary that relies on it must call it too. The platform tests can do this in initTestCase; the results test calls it before building the window.

The results test should be data-driven over three cases: focus on cmdOefenen, focus on cmdSluiten, and no focused button. For the last case, I set Qt::NoFocus on every QPushButton and give the window itself focus, so Return can only reach the default. Each case sends Qt::Key_Return to the target. It then checks the oefenFoutenGevraagd count: one for cmdOefenen, zero otherwise. It also checks that the window is hidden in all three cases. I wait for real focus with QTRY_VERIFY before sending the key, so the test does not pass by accident.